A damaged settings file can store a window position near the int limits. At start-up, the standalone window placement then adds sizes to those coordinates, and the sums overflow. The program stops or freezes at every start until the user finds and deletes the file. Such a stored position should be treated like any other position that lies off every display: the window opens centred on the primary display, and the program starts normally.

Right now placeWindow passes the placed and restored positions straight to boundsAt. That adds the window size to them. displayHolding then multiplies the overlap width by the height as an int. A position such as (2147483000, 2147483000), or INT_MAX, makes those sums overflow before any display test runs. That is undefined behaviour, and the results are garbage. The same position also reaches the framework's own window code, so limiting it inside the placement alone is probably not enough. The standalone side still needs a look, so that the value is limited before the framework adds to it.

I plan to clamp both positions to a bound, around 1 << 16. No desktop is that large, yet the bound sits far enough inside the int range that later additions of editor size, decoration and area centres cannot overflow. A position beyond the bound is treated as being at the bound. It still lies off every display, so the existing centring rule covers it. I will also widen the overlap area to int64 so the product is safe for any display size. The other option is checking every addition for overflow, but that would spread through the code for no real benefit.

The tests I plan for the placement table cover restored positions near the limit, at INT_MAX and at INT_MIN, plus a placed position at INT_MAX. Each should give the centred bounds { 366, 198, 1188, 804 } on a 1920×1200 screen. The header documentation should also say that out-of-range positions count as at the limit.